The main window never picks up the signing certificate the user chose earlier. At start-up no program-wide signer exists and the certificate state stays "none", so after login the status bar shows "???" whatever is stored. The program should select the stored certificate from the personal store at start-up and validate it. The status bar should then show its name, and a clear "no certificate" state when none is chosen or it cannot be found. After login it should warn once per run when the certificate is about to expire. Signing features depend on this being set up.

Right now `TimerMainTimer` runs `OfferLocalParamsRewrite` and then just sets `CertValid = 0`, with a comment saying the signer joins later. Nothing ever assigns the global `AppSigner`. `ShowCertState` always passes the literal "???" as the name to `SetSelectedCertBar`, so even if `CertValid` were set, the bar could not name the certificate. `ProgramOnUserLoggedIn` calls `ShowCertState` but never checks expiry. The start-up work, the status bar and the login hook all need to change.

I'll give the frame ownership of the signer through a `std::unique_ptr<TKLSigner>` member and point `AppSigner` at it from a new `SelectAppCertificate`, called from the timer where the placeholder comment sits. A frame-owned object seems better than a free-standing global because its lifetime is then tied to the window. In the destructor I clear `AppSigner` only if it still points at our signer, then reset the pointer, so nothing dangles after the frame goes away. I do this before the main-form pointer is cleared.

Selection reads the `CertHash` parameter. An empty value or "Err" means no certificate, so `CertValid` stays 0 and the signer stays empty. Otherwise I call `SelectCert` on the "MY" store. A non-zero result, which probably covers a hash whose certificate is no longer in the store, clears the selection and leaves 0. On success `ValidateCert` decides between 1 (`cvOk`) and 2 (selected but not valid, for example self-signed). Any `std::exception` clears the certificate and resets to 0. A bad certificate must never stop the program from starting; the status bar reports it instead.

For display, `CertDisplayName` returns the friendly name, else the subject CN, else "???". It also returns "???" whenever the signer is missing or `SelectedCount()` is not exactly one. `ShowCertState` passes that name only when `CertValid` is 1 or 2. Otherwise it passes an empty name with state 0, which `SetSelectedCertBar` should probably render as the "no certificate chosen" text; that still needs checking against its implementation.

The expiry warning runs after login, only when `SignMethod` is 0 and a certificate is selected (state 1 or 2). `ShowCertExpiryWarning` returns early if it has already shown the warning in this run, tracked in `fCertExpireWrnShowed`. It also returns early if `Certificate.ExpireDateCheckOnStartUp` is not 1, or if no single certificate is selected. It hands the names, the local `ValidTo`, the current time and the warn-before days to `CertExpiryWarningText`. If that produces text, it shows it as a warning frame message titled "Uwaga" and sets the flag, so logging out and in again does not repeat it. The warn-before parameter is stored under the key "Cartificate.ExpireDateWarnBefore"; the spelling is unclear, so I read it under exactly that name. The header needs a forward declaration of `TKLSigner` and the new members, and the source file needs the `jpk/JPKXadES.h` include.

Tests should write a generated certificate into the MY store folder and vary `CertHash`. The stored hash of a self-signed certificate should give state 2 and the label "Jan Testowy [NIEPOPRAWNY]". Empty, "Err" and an unknown hash should each give 0 and "Nie wybrano certyfikatu". When the certificate has many days left, no message should appear. `AppSigner` should be non-null after start-up and null once the frame is destroyed. A second test with a certificate close to expiry should confirm the warning appears on the first login and not on later logins in the same run.